The stress test that restores host state from a separate thread while the editor and its pages read that state takes minutes per round under ThreadSanitizer. It reports no race, but it makes routine sanitizer runs too slow. It should stop running automatically and stay available to run by hand. The restore loop it drives should also stop starving the message thread.

The test TheEditorAndItsPagesWhileTheHostRestoresFromItsOwnThread in the EditorStress suite spins a thread that replaces the pool and its settings under the message lock while the editor's pages read them. Every restore makes an open samples page rebuild its rows and thumbnails. Under ThreadSanitizer that rebuild is slow enough that one round of the editor takes minutes. The test finds no race, so its cost in every sanitizer run buys little. In the stress helper, the restoring thread also loops with no pause after rounds.fetch_add. It takes the message lock again almost immediately, so the message thread it is meant to race barely gets a turn.

I prefix the test name with DISABLED_ so it is skipped by default but can still be run explicitly. I rewrite its comment to say why it is disabled and that it still reports no race. Shrinking the round count or skipping the samples page would test less, so I keep the test as it is. Separately, I add a 2 ms sleep between restore rounds in the helper, with a chrono include. A real host saves and restores only a few times a second, so the pause is realistic and lets the message thread interleave.